The test that checks what a program started by the operator inherits covers too little. It only starts a child the attached way, as the encoder is started, and never the detached way the preview player uses. At the time it looks, everything this process holds is already close-on-exec, so the test would pass even if nothing were closed on purpose. It also forgives descriptors handed down by the test runner. It should hold a live camera playing while it checks, cover both ways of starting a child, and require that a child holds only its standard streams.

Today the test brings up the services, the local store, the log and a signed-in connection to the fake event server. It confirms that this process holds the store file and a socket, then starts `sleep 30` through ProcessController with default settings and reads the child's descriptors from /proc. Anything above 2 counts as a leak unless the test runner handed it to us. Those runner descriptors are collected up front by `inheritable()`, and the comparison skips them.

The check has three weak spots. First, ProcessController starts a child attached for the encoder and detached for the player, and only the attached path runs. The detached path is the one the player uses, and the opening comment names the player as the reason the test exists. Second, at the moment of the check, nothing the program itself opened probably lacks close-on-exec, so a plain exec would already produce a clean child and the test proves nothing about ProcessController. A live camera pipeline changes that: GStreamer's buses and buffer pools hold socket pairs that are not close-on-exec. Third, excusing the runner's descriptors hides the case where the child keeps whatever the parent happens to hold. The player should not keep any of those either.

I plan to put a real pipeline in place before the check. I'll initialise GStreamer, register the zmq source and start the live view worker alongside the services. Then I'll run a `fakes::VideoPublisher` on loopback, add a gateway object at 127.0.0.1 with a stream under it whose zmq port is the publisher's, and start a Producer for that stream, waiting until it is playing. After that I'll assert the premise directly: `inheritable() - fromTheRunner` must not be empty. Without that guard, a later change to GStreamer or to our own opens could quietly make the test vacuous again. I prefer a real producer to simply opening a socket pair without close-on-exec in the test, because the pipeline is what the program actually holds while a camera is shown.

The child-reading code moves into a helper that takes a detached flag. The main test then loops over both modes with a SCOPED_TRACE and expects no descriptor above 2 and all of 0, 1 and 2 present. A detached child is reparented away from us once its intermediate starter exits, so `childProcesses()` would not find it. Marking this process as a child subreaper with prctl before anything starts fixes that, since the orphan then lands on us. It also means I have to reap it myself with waitpid after stopping it; QProcess reaps the attached one. The helper keeps the existing care of waiting until `sleep` is asleep past its loader, plus a short wait, before reading /proc. After stopping, it waits until the state is no longer "S", so the second round's search does not pick up the first `sleep`. Inside the helper I use ADD_FAILURE and EXPECT, since ASSERT cannot return a value from a non-void function.

Dropping the runner exemption probably means ProcessController must close every descriptor above 2 in the child itself, rather than relying on close-on-exec flags. Whether the detached path does so already still needs a look. At the end I'll terminate the producer before stopping the fake server, so the pipeline is not torn down by static destruction.

The test should pin down that, with socket pairs lacking close-on-exec really present, both an attached and a detached child hold exactly their standard streams and nothing else.